The deposition window gives the operator no view of alarms and no way to set the rate tolerance. A crystal failure or an out-of-tolerance rate should appear in a panel the operator can acknowledge. The status line should show the newest active alarm with its age on the instrument's clock, and go blank once the cause clears. The Options menu should open a Rate Tolerance form whose value goes to the process at once and is written as `RateTolerance=` on the next save. A setup file without that key should bring back the default.

The operator-setup tests cover the Options menu through the ShowErrors and XRate check marks. They show that a change reaches the process at once and that a save writes both flags, XRate exactly once. The window is now gaining an alarm dock, a status line fed by the alarm model, and a rate-tolerance form under Options. None of that is exercised from the window's side yet. The core's own alarm behaviour and the publisher's alarm events have their own tests. What is missing is the operator's path through the widgets. I want two tests in the same style as the existing ones, driven by object names and the StepClock, not by internals.

For the alarm panel, I start the window and check that the dock is visible to the main window and that the table is empty. Then I raise a crystal alarm for sensor 0 directly on `w.Core().Alarms().Model()`. That keeps the test about the UI and away from the poll thresholds, which the core test already covers. One row should appear. The status line should end with "(0 s ago)  Sensor 1 Crystal Failure." To test the age, I advance the step clock by 75 seconds and call `refreshAge()` on the status line. The text should then read "(1 min ago)". This pins the age to the instrument's clock and not the machine's, which matters in simulation and when replaying.

Acknowledging is a separate concern from clearing, and the test has to keep them apart. I select row 0 and click the acknowledge button, then expect no unacknowledged alarms. Acknowledging alone should probably not blank the status line. Clearing the condition should blank it, because its cause has gone. The row stays in the table with "Cleared" in column 4, so the history stays visible. Last, I close the dock and trigger the View menu's alarms action, and the panel must come back. Otherwise an operator who closes it has no way to see alarms again.

For the tolerance form, I write a `Default.dat` that has a card period but no tolerance keys, so the form shows the default of "5.0". The form is its own window, so I find it among the visible top-level widgets by its object name. I set "2.5" and press the form's OK button. I then expect no messages, the value stored in `Tables().Flags.RateTolerance.percent`, and the form hidden. I check visibility right after the click. The form deletes itself on close, and the deletion only happens later when deferred events run. Checking `TakeMessages()` for an empty result also confirms that the setter's returned text was empty, meaning the value was accepted.

A save to a new file has to contain the line `RateTolerance=2.5`. Rereading `Default.dat` has to bring the percent back to 5. This guards against a missing key leaving the old value in place, which would silently carry one setup's tolerance into another.

Outside the tests, frmMain needs the Options entry and the form wiring. The form should refill itself when a setup loads while it is open. The window also needs the dock, the View menu action and the status-line widget. The core needs to expose an alarm model behind `Alarms()`. The exact condition name, `tlv::condition::kCrystal`, and the names used by the status-line helper probably still need checking once those pieces exist.